This source file and a few others no longer match the project's clang-format style, so running the formatter over them produces a diff and a formatting check fails. Please bring them in line so the formatter leaves them untouched. Nothing about behaviour should change: every constant, argument order and expression in the exp paths must stay exactly as it is. The hand-laid threshold list in the check-argument enumeration reads better in its current grouping, so it should keep that layout rather than be reflowed.

The file implements an exp over doubles with a scalar path and an AVX2/FMA path (exp4), plus a self-check. path_agrees runs a fixed set of arguments through a chosen path and compares the bits of each result with a reference function. The arguments come from for_each_check_argument: table entries, the kFusedWitnesses list, and the neighbours of a short list of thresholds. The code is correct as it stands. The only problem is that several spots were wrapped by hand and do not match what clang-format produces, so the formatter check reports them.

The spots differ in kind. In kFusedWitnesses, the hex literals vary in width and the formatter wants them lined up in columns. In exp4, the nested load intrinsics are broken onto new lines in a different place from where the formatter would break them. available() is split over three lines although it fits on one. In path_agrees, the compound assignment comparing two bit_casts is split after the == instead of after the &=. The other file has the same sort of thing in small_gradient's signature and in total_order_min_small. I plan to run the formatter, not re-wrap these by hand, so the result matches the tool exactly and stays stable on later runs.

The thresholds array needs a decision. The formatter would reflow it, and in doing so would lose the current grouping: 0x1p-54, the subnormal and normal minimums, the 512 and 1024 bounds, then the log-overflow and underflow constants, then the small round values and max. I would rather keep that grouping. I will wrap just that initializer in clang-format off and on comments, not exclude the whole file or add blank-line tricks. That keeps the exception small and visible, and the rest of the file stays under the formatter.

The main risk is changing a value or its position by accident while the layout moves. The witness table holds many near-identical hex constants. The check compares arguments "in a fixed order", and the comment says the last eight witnesses are the ones where dropping either of the two important fusions changes rounding. So the entries must keep both their bits and their order, not just be present. After formatting I will compare the token stream against the old one, ignoring whitespace, and expect no difference. The same goes for exp4's intrinsic arguments: p, p + 1, p + 2, p + 3 and the insert lane 1 must stay as they are. The gnu::target and always_inline attributes also need to stay on that function.

Beyond that, nothing else should need to change. No identifiers, includes or comments change meaning, and comment text is left as written. I will still look over the other files the formatter touches, to confirm they are whitespace-only as well. I will also confirm that the off/on region is the only suppression added.

For tests, the existing self-check already covers correctness: path_agrees for both ExpPath values should still pass on a machine with AVX2, and for the scalar path everywhere. The real new expectation is that a formatter dry run over the tree reports no changes. A second run after this one should also be a no-op, which shows the layout is a fixed point and not something that shifts with each pass. I will also build with the usual warnings, to make sure the added comments sit inside the function without upsetting anything.